Several source files each carry their own private copy of a helper that strips spaces and tabs from both ends of a string, and some also define their own ASCII-case-insensitive hash and equality functors for maps. These copies should be consolidated into shared text utilities so that the trimming and case-insensitive keying behave the same everywhere and are maintained in one place.

In this file, `CountSpeakerBudgets` trims each record's `Character` or `Speaker` with a file-local `TrimSpacesAndTabs`, which drops leading and trailing spaces and tabs with two loops. The same logic appears under other names elsewhere: `Trimmed` in the package reader, `TrimBlanks` in the character code and in the alias reader. The alias reader's version uses `find_first_not_of(" \t")` and returns an empty view when the text is all blanks. Both approaches strip the same characters, so moving everyone to one shared `TrimBlanks` in runtime/text_operations should not change any behaviour. I'm keeping the find-based form because it is shorter and it already handles the all-blank and empty cases.

In this file I include text_operations.h, delete the local helper, and call `TrimBlanks` in the loop. The near-identical `IdHash`/`IdEqual` and `IgnoringCaseHash`/`IgnoringCaseEqual` pairs are being folded into shared transparent `AsciiCaseHash`/`AsciiCaseEqual` at the same time. A test should confirm that `TrimBlanks` returns an empty view for "" and " \t ", and strips the blanks from a mixed leading/trailing blank input. It should also confirm that interior spaces survive, so speaker names with tab padding still group together.